The imaging header declares TImageSpan as a std::span alias, which makes it C++20-only. The PDF sources that include this header build as C++17 under clang, and they fail to compile. The header should build in both modes, and callers should keep passing a whole image array or one image given as a pointer and a count.

Right now TImageSpan is an alias for std::span<const TImageData>, and the header includes <span> for it. Read-only operations such as saves take it, and AreImagesValid spells out std::span<const TImageData> directly. Any translation unit compiled as C++17 cannot see std::span, so the PDF sources break even though they barely touch images. I could pull those sources up to C++20, but their build mode is probably set for a reason I shouldn't disturb. The simplest fix is a small read-only view class that keeps the span calls callers already use: construction from a pointer and count, implicit conversion from TDynImageDataArray, begin/end for range-for, operator[], size and empty. I'll drop <span> and include <cstddef> for size_t.

AreImagesValid then takes TImageSpan, and I need to check for other spellings of std::span<const TImageData> across the project. The default-constructed view has to be empty with a null pointer, so that empty() is true and begin equals end. Tests should cover a view over a vector, a single image passed as (&image, 1), an empty vector, and a C++17 compile of a file that includes the header.